The test archive builder writes the same fixed "version made by" value into every central directory record. So tests cannot build an archive whose entries say they were made on Unix. That case now matters for reading names: UTF-8 names from Unix must be decoded without flag bit 11.

Right now the builder writes Le16(20) twice in each central directory record. One is "version made by" and the other is "version needed". Every entry therefore claims the same host system, the MS-DOS-style default. The reader is about to treat names differently by origin: UTF-8 for names made on Unix, OEM 437 otherwise unless flag bit 11 or the Unicode path extra field marks them UTF-8. To test that, a fixture has to control the upper byte of "version made by" for each entry. I'll let each Entry carry its own version_made_by and write that in place of the first constant. "Version needed" stays at 20, since nothing about it changes. A single builder-wide setting is not enough, because one archive should be able to mix origins.

The Entry struct needs the new member defaulting to 20, so every existing fixture produces the same bytes as before. The builder probably also needs a way for a test to set it; I'll check how entries are added. The local header has no such field, so nothing else in the layout should move. Tests should cover two cases. A Unix-made entry with UTF-8 bytes and no flag bit 11 must come back as the intended UTF-8 name. The same bytes with the default value must be read as OEM 437.